Every member written into a zip archive is deflated at libzip's default level, which is the slowest and smallest. Packing large text members therefore takes much longer than it needs to. Callers should be able to ask for a faster, lighter compression level per member and accept a slightly larger archive, with the current behaviour kept as the default.

Right now writeZip sets every member's compression with zip_set_file_compression using ZIP_CM_DEFLATE and a hard-coded level of 0. That means libzip's default, which is 9. Nothing on a member can change this, so big text members always pay for the maximum effort even when speed matters more than a few extra bytes. I want a per-member level on ZipMember, defaulting to 0 so existing callers keep today's output. writeZip passes it through as a zip_uint32_t. I prefer a per-member field over one archive-wide argument to writeZip, because only some members, like large text ones, benefit from level 1.

fromBytes and fromFile build the struct with brace initialisation and list each field. They should set the new field to 0 explicitly so they keep the default. Values outside 0 to 9 probably make zip_set_file_compression fail, and that ends up in the existing "cannot set up member" error. A test should confirm that level 1 and the default both round-trip the contents, and that a bad level raises ZipError.